Pictures of drill layouts with very many holes hold one primitive per item, and each text primitive carries its own string, font and brush. That makes every primitive large and memory use heavy. Primitives should stay small, and texts should be able to share one label, without changing how anything draws.

Today TextPrim holds a std::string, a Font and an Rgb inline. Because Primitive is a variant, its size is set by its largest alternative, so every line, ellipse and rect in a picture pays for that string. The marker label is rebuilt each time with LabelFont(). I plan to move the text, font and brush into a TextLabel that is held through a shared_ptr<const TextLabel>. The marker can then keep one static label shared by every picture. The pen width becomes a float. A static_assert will keep Primitive at 48 bytes or less. I prefer this to interning strings because a shared pointer keeps the value semantics and needs no global table.

Callers can no longer read .text, .font and .brush directly, so I am adding the Text(), TextFont() and Brush() accessors. A default-constructed TextPrim has a null label, so each accessor falls back to an empty kNoLabel rather than dereferencing null. The GDI+ drawer and the tests for the thread picture and the markers have to use these accessors. The tests should pin that the text, font and brush read through them still match the expected values.